The same "give the first pane of a two-pane splitter this size, the second pane gets the rest" logic is copied by hand in several form placement-restore routines and in the pane splitter class. Consolidate it into one shared implementation so restored layouts behave identically everywhere and future fixes only need making once.

Right now TMainForm::FormRestorePlacement reads TreeWidth from AppRegistry, defaulting to Panel3's width. It then sums the first two entries of Splitter1->sizes() and calls setSizes with the stored width and the remainder, clamped at zero. TNavigatorForm does the same with PanelHeight, and TPaneSplitter has a private ApplyFirstSize doing nearly identical work. That version sums every entry of sizes(), not just the first two. For a two-pane splitter these agree, but the copies can drift apart.

I'll turn ApplyFirstSize into a free function, SetFirstPaneSize, that takes any QSplitter. It gets declared next to TPaneSplitter in the header, and TPaneSplitter's SetFirstSize and showEvent, plus both forms, will call it. A free function is better than a TPaneSplitter member because Splitter1 in these forms may be a plain QSplitter, which still needs a look. The forms call it directly, so the deferral TPaneSplitter applies before the splitter is shown does not come into play there. A test should check that restoring leaves the first pane at the stored size, that the second gets total minus it, and that it never goes negative when the stored size exceeds the total.